Several test fixtures build their own temporary folder named after the prefix, process id and test name. Each one wipes it, creates it and removes it afterwards, with the same code copied into every fixture. This should live in one shared place, so every fixture makes and cleans its scratch folder the same way.

Today the AtomicFile fixture builds folder_ in SetUp from the system temp directory, a "lumtar-atomic" prefix, the pid and the gtest test name. It removes any leftover, creates the folder, and removes it again in TearDown. The golden, kvx, diagnosis and port-list fixtures copy this, and so does the WorkingFolder helper. I want a single owner, a ScratchFolder in the test support code, that takes a prefix and removes the folder in its destructor. Each fixture then holds it as a member and copies its path into folder_.

The member order matters. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path(). That runs in the constructor, before SetUp, and fixtures like the diagnosis one that still make subfolders in SetUp depend on root_ already holding the path. The entries() helper goes on using folder_ unchanged. Tests should still start from an empty folder, and the folder should be gone after each test.